Several test files each define their own copy of a tiny helper that turns a ServerSettings record into its raw bytes, the form config.dmc holds. One fixture names it RecordBytes and the others call it Bytes, but the bodies are identical. Maintainers want one definition, shared by every test that compares or writes a settings image. Then the meaning of "the bytes of a record" cannot drift between test files, and the next test that needs it will not add a fifth copy. Test behaviour must not change.

Right now the hostile-input tests, the settings store tests and the failing-disk tests each define a file-local Bytes(const ServerSettings&). It reinterprets the struct as chars and builds a std::string of sizeof the struct. A fixture class has the same thing as a static RecordBytes. All four copies agree, so nothing is broken. It is duplication, and the names are inconsistent for the one idea "a record as config.dmc holds it". These tests compare images against files on disk and write crafted images back. If one copy drifted, for example a resize or a different length, two suites would quietly disagree about the layout.

The natural home is the test header that already provides DefaultsIn and pulls in core/ServerSettings.h. Every one of these tests already reaches for defaults built in a temp folder, so it is probably included where needed, though I still need to check each file's includes. I'll add an inline RecordBytes there, in mctf::testing, and add <string> to that header. I'll note it in the header comment. I choose the name RecordBytes over Bytes because it says what the bytes are and it already exists in the fixture. The fixture's static member has to go, or it would shadow the free function to no purpose. The anonymous-namespace Bytes copies are removed and their call sites renamed. Two EXPECT_EQ calls then wrap past the line length, so I'll re-break them and keep the << c.size message.

The helper's edge cases stay as they were. Padding bytes inside the struct are included as-is, which the existing tests already rely on. For example, they compare against 808-byte images and slice at offset 260. Moving the function must not change its body, so the comparisons stay byte-for-byte identical. Inline linkage in a header is required because several translation units will include it. The old copies sat in anonymous namespaces and were not inline, and that worked only because each stayed local to its file.

No new test is needed for a helper whose body is copied verbatim. The proof is that every suite still builds and passes. The checks to watch are the round-trip, short/long file and defaults-image checks, which now go through the shared RecordBytes and must give the same results as before. I'll also check that no file still refers to Bytes and that nothing picks up an ambiguous name.